The system layer's popup-menu code reaches into the test-only hook header to find out whether a popup responder is installed. It also calls the desktop helpers (device screen, device scale) through a separate host namespace. Production code should not depend on testing internals, and window-hosting helpers should live in one consistent place. Menu tracking should behave exactly as it does today.

Right now trackMenu returns 0 when findMenu doesn't know the handle. Otherwise it asks testing::currentPopupMenuResponder for a responder and uses it if one is set. If not, and a QApplication and device screen exist, it builds a QMenu on host::deviceScreen(). It scales x and y by host::deviceScale(), rounds them, and maps the point to global coordinates. When above is set it lifts the point by the menu's height, then executes the menu. The testing include exists only for that responder lookup.

The responder lookup is moving to a system-level responders header, and the widget helpers from host are joining platform::widgets. The MessageBox, dialog, input and window-hosting code are being switched the same way, so this file follows that pattern. I'll include the responders header, fetch the responder with auto through platform::responders, and swap host:: for widgets::. I'm not adding compatibility aliases, because leaving the old namespace in place would keep the split alive. The logic stays identical: the null checks, the lround scaling, the above offset and the data().toUInt() result. Existing menu tests that install a popup responder should still get the chosen command id. They should also still get 0 for an unknown menu.